The linear interpolation model's view samples one point per call, so the metric's direct pixel pass pays the full per-point cost for every test pixel. We want the view to be able to sample many points at once, so the index, fraction and blend work can run as vector loops. The values must match single-point sampling exactly, bit for bit, for both short and float images in 2 or 3 dimensions. This matters because registration results must not shift when the faster path is taken. The unit tests should prove that equivalence across borders, out-of-range points, NaN, infinities and one-voxel axes.

Today the linear model's View only offers Sample for a single point, with a fourth coordinate. The metric's PixelPassRows calls it per pixel. I'm giving View a batch entry, SampleBatch, taking up to kBatch points as separate x, y and z arrays. It works out each axis's indices and fractions in one loop, then the corner offsets, then the blends. Only the corner reads go point by point. For anything outside dimension 2 or 3, or for grids too large for int offsets or for exact float indices, it falls back to calling Sample per point. The metric's direct pass then dispatches to a batched row routine when the reference has 2 or 3 dimensions.

The risk is drift. Metrics feed an optimiser, and a result that changes in the last bit depending on which path ran would be hard to trust or reproduce. So the contract is that out[j] equals Sample(x[j], y[j], z[j], 0) in every bit. That is stricter than a float tolerance, so the test compares with memcmp rather than EXPECT_FLOAT_EQ. This also catches -0.0 against 0.0 and NaN payloads, which an equality check would miss.

I could have the test compare against a hand-written reference. Comparing against Sample itself is better, because Sample is what the rest of the code already trusts, and the promise is only equivalence. The test builds images with kvrtest::MakeImage, using spacing that differs per axis. It fills them through a small linear congruential generator with values spread over the short range, so both short and float images get large, signed values where rounding in the blend would show.

The edge cases are what matter. The border and outside rules live in the per-axis index handling, so every axis gets a fixed set of special coordinates: zero, negative zero, a tiny positive value, a tiny negative, halves on both sides of zero, -3, NaN, both infinities and 1e9. Each axis also gets points right at its last voxel index and a hair either side of it, plus half a voxel inside and outside. Random fractions from -1 to last+1 fill each axis up to 150 points.

To make special values meet ordinary ones, y and z are taken with shifts of 7 and 13 times the pass index over three passes. The points are fed in chunks of View::kBatch, so the last partial batch is exercised too. The shape cases cover a plain 3-D grid, and 3-D grids with one voxel along x, or along y and z, where the upper corner index must collapse onto the lower. They also cover a 2-D grid and a single-pixel 2-D grid, where z is ignored. Each shape runs for LinearShort with short data and for Linear with float data, with a fresh seed each time. SCOPED_TRACE names the shape so a failure is readable.

The test needs algorithm for std::min and cstring for memcmp. The larger fallback limits, more than 2^24 voxels along an axis or strides past int range, are not practical to allocate in a unit test. I'm relying on those branches simply calling Sample, which makes them equal by construction. The batched metric pass should probably get its own check that its metric values match the per-pixel pass, but that belongs with the metric tests, not here.